Today, opening a UTF-8 file leaves it as raw bytes. The byte-order mark stays in the text, the message pane only suggests converting, and the document has no notion of its own encoding, line ends or BOM. The user wants each document to know its encoding and line-end format and show it in a status pane, so it can be saved the way it was read. The user also wants to switch a document between Shift_JIS and UTF-8 from a menu.

Right now the document keeps only a single flag, looksLikeUtf8_, which is set from the loader after an open and reported through LooksLikeUtf8(). The loader copies the bytes straight into the buffer, so a UTF-8 BOM becomes part of the text. There is nothing to record line ends or whether a mark was present. I'll replace the flag with a whole FileFormat member, defaulting to ReadNewDocumentFormat(). A SetFormat setter will also push the encoding into the view's edit session and refresh the format pane, so the document and the view cannot drift apart. OnNewDocument resets to the default. RestoreDocument gets an optional recorded format and falls back to detecting it from the bytes. Callers of LooksLikeUtf8() still need a look.

The awkward case is on open. I want the loader to drop a leading BOM, but if detection then says the file isn't UTF-8, those three bytes were real text. In that case I read the file again without dropping the mark, which needs a rebuilt Builder and loader, so both go behind unique_ptr. The format is built from the detection result and the line ends seen, with the new-document format as a fallback. The view also needs encoding commands that convert the text and can be refused: a character missing from cp932, or a byte cp932 cannot decode. Tests should pin down that a BOM'd UTF-8 file opens without the mark and with Utf8/CrLf/bom=true and no hint. They should also check that the conversion command yields Cp932 without a BOM, and that undo brings back the mark-less text.